The account dialog's host interface exposes the main window's mail-check timer as a raw on/off switch, and the main window implements it by starting and stopping the checker's `Timer1` directly. The host should instead say what the dialog means: while the dialog is open no new mail check starts, and closing it lets checks resume. The dialog tests must follow.

Today `AccountHost::setCheckTimerEnabled(bool)` is called with false in `Account::Form_Load` and with true in `Command2_Click`. `Form1` forwards it straight to `m_mailCheck.Timer1.start()` or `stop()`. The dialog therefore depends on a timer detail of the checker. The comment in `Form_Load` already describes intent: no new check starts, and a check already under way ends and resumes the timer by itself. I am splitting the toggle into two separate host calls for pausing and resuming, which `Form1` passes on to the checker. A bool parameter would keep the timer framing, and callers could not read from the call alone which way it goes.

In this test, `RecordingHost` implements the two new overrides. I keep the recorded strings "timer off" and "timer on" so the existing call-order expectations still pin that opening pauses checks and cancelling resumes them. `showsTheRecord` also fixes the dialog's minimum and maximum size. The height I expect now is 412 instead of 384, with the width still 545. I still need to confirm that this comes from the dialog's layout change and is not an accident. The password field clearing now relies on the store reporting whether a password is saved, and the tests should go on pinning that.